The main menu and the lists menu each build, colour and highlight their own column of six buttons, and each keeps its own copy of the background, button and highlight colours. The two copies can drift apart and are tedious to maintain. Both menus should share one implementation of the button column and one set of colours. Behaviour should stay the same, including the lists menu remembering its highlighted entry between visits.

Right now SearchMenu holds a std::array of six ClickLabel pointers and its own aktbutt_. It creates the buttons in its constructor with a 24 pt bold Arial font, left alignment and geometry 3120, top plus 720 per row, 6015 by 615, starting at 960. It paints them through setLook and moveHighlight, shows them one by one with delayK during FadeIn, and hides them in FadeOut. VelmotMAIN repeats this at a top of 1920 with its own highlight(). Both files also define the same five colour constants. I'm moving the column into a shared ButtonColumn member that takes the parent, the twips scale, the captions, the top offset and a click callback. I'm also moving the colours into a shared palette. The public aktbutt() getters and highlight() then just forward to it.

ButtonColumn needs the parent's twips, and the menus probably want the frame's widgets created first, so I declare it after frame. The comment on that member should still say the highlight persists between visits. Tests should check that the highlight starts on entry 0, that move wraps the way stepHighlight did, that Ok clicks aktbutt(), and that FadeIn shows all six buttons.